Our stream reader guards every list, map and string-list count so one damaged or hostile count cannot make it reserve gigabytes. QVariant values escape that guard, though. A variant holding a list, a map or a hash, possibly nested several levels deep, goes back through Qt's own readers, which trust the counts. Hashes have no guarded reader at all. I want variants, including nested containers, string lists, byte-array lists, invalid variants and user types known by name, to be read with the same count checks. Nesting depth should be bounded, and unreadable input should fail cleanly instead of allocating wildly.

The reader already has careful readValue overloads for lists, string lists and maps. Each one asks readCount for the element count, and readCount refuses any count larger than the bytes left. The containers then grow only as elements arrive, and a map is cleared if reading stops partway. The QMap overload is written directly against its K and V parameters. There is no QHash overload and no QVariant overload. So a QVariant inside a guarded container, or a QVariantHash anywhere, probably falls through to Qt's stream operators. Those operators reserve room from the count before reading, which undoes the protection as soon as a variant carries a container.

I will add a QVariant overload that parses the variant stream form itself. That form is a quint32 type and a qint8 null flag, then the value; for a user type, the name follows as a byte array and is resolved with QMetaType::type. For the container types I dispatch back into our own overloads: QVariantList, QVariantMap, QVariantHash, QStringList and QList<QByteArray>. That way nested variants come through the same code again. Only leaf types go to QMetaType::load. Reading the whole variant with Qt first and checking it afterwards is no good, because the allocation has already happened by then. Handling only the top level is no better, because a list inside a map would reach Qt's readers again.

I will fold the map logic into one readAssociative template that uses key_type and mapped_type, so QMap and QHash share it rather than being duplicated. Recursion needs a bound, since every nested variant costs at least a few bytes but deep nesting still means deep recursion. A depth counter with a limit of 32 marks the stream ReadCorruptData once it is exceeded.

Several edge cases need care. UnknownType is an invalid QVariant and carries nothing more, so it returns an empty variant without an error. A user type whose name does not resolve cannot be skipped, because we don't know its length, so it is corrupt. The same goes for any type where constructing QVariant(type, nullptr) gives an invalid variant. If QMetaType::load fails, that also marks the stream corrupt. The value is assigned only after a successful load, so a failed read leaves an empty variant. The null flag is read but does not change what follows; the value bytes are still read.

The sample data used by the round-trip tests should get richer. The test QVariantMap should hold an invalid QVariant and a nested QVariantList, which in turn holds a QVariantMap and a QStringList, so that the recursive path round-trips exactly. Beyond that, a test should pin down three things. A variant list whose count exceeds the remaining bytes must fail without a large allocation. Nesting past the limit must leave the stream in ReadCorruptData. An unknown user type name must be rejected.